Saved games should always live in the player's own data folder. Today they go into the program's folder whenever that folder happens to be writable, so where games end up depends on how the program was installed. Games already saved beside the program must not be lost: they should be carried over once, never overwriting a game the player already has, and not brought back after being deleted. The name check is also wrong. It rejects names that are valid file names, such as ones with a backslash or two dots inside, yet gives no plain message for an empty name. Loading a file that is not a saved game should say so in words the player understands.

Right now `ProgramSaveFolder::path()` returns the program folder when it is non-empty, is a directory and is writable, and the AppData location otherwise. Where saves go therefore depends on install permissions. A portable unpack writes into the program tree, a system install does not, and a later permission change makes the saves seem to vanish. I want one answer: the writable AppData location, always. That makes the program folder a source of old games rather than a choice, so I am replacing the class with a plain data folder that holds just that path. `main` calls a free function that copies old saves in at start-up, passing `QCoreApplication::applicationDirPath()`. That call moves out of this file, so its include can go.

I copy rather than move. The program folder may be read-only, and an older copy of the program may still use those files. But copying every start would bring back games the player had deleted. So I keep a small marker file in the data folder and append to it the canonical path of each program folder already handled. It is a list, not a flag, because the program can be moved or run from a second place, and each source deserves one pass. I write the marker only when every copy succeeded, so a partial failure is retried next time. If there is nothing to copy, I neither create the data folder nor write the marker. The cost is one directory listing per start, which is cheaper than making an empty folder for nothing.

There are several edge cases. If the program folder does not resolve, or resolves to the data folder itself, I stop. When the data folder already has a game of the same name, that game wins, and I also skip a target that is only a dangling symlink so I never copy through it. The listing must still include hidden files, because earlier versions saved the empty name as ".sav". I am moving the listing into a helper that takes a folder, so the copy and `savedGames()` share it.

The name rules follow from the data folder being a plain file system path. A file name can hold any byte except "/" and NUL. Backslash is an ordinary character there, and ".." is only a problem as the whole name, so I refuse exactly "." and "..". Control characters stay refused, because a name with a tab or a line break could not be typed back from the list. The empty name now gets its own message asking for a name, instead of producing a hidden ".sav".

For loading, a bare reader error means little to a player who picked the wrong file. `loadGame` needs to report, through an optional out-parameter, what kind of refusal it was. When the answer is that the file is not a saved game, I put a plain sentence in front of the detail ("this file does not look like a Trevinor saved game, or it is damaged"). "Текущая игра не изменилась." still ends the message. How `loadGame` sets that value still needs a look.

The save-and-load helper program now builds the folder from its first argument alone. In the screen tests, the backslash row goes and an "empty" row expecting "введите имя игры" comes in. The copy needs its own tests. Old games should be copied once, should not overwrite a game already in the data folder, and should not come back after being deleted. The data folder should not be created when there is nothing to copy, and the same folder given twice should do nothing. A failed copy should be retried. A load of a file that is not a saved game should start with the new sentence.